The simulator helper opens its loopback API listener with its own copy of the socket/bind/listen code. Tests and benchmarks elsewhere carry near-identical copies. Creating a loopback TCP listener should live in one shared platform routine so every caller behaves the same and stays consistent when it changes.

Right now `openPort` calls `::socket` with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, and binds to `INADDR_LOOPBACK` on the given port. It listens with a backlog of 64, and on failure it closes the fd and returns -1. The benchmarks and test support each have their own version of this. Some skip error checks entirely and some leave out `SOCK_CLOEXEC`. I'm moving it into the shared socket layer as `orvel::tcpListenLoopback(port, backlog)`. It returns a `result<uniqueFd>`, so the error path closes the socket for me, and it adds a range check on the port.

`openPort`'s contract is a raw int fd, -1 on failure, so I'll keep that and unwrap with `release()` to hand over ownership. I'm not rewriting its callers to take `uniqueFd`. One thing still needs a look: whether `newSocket` sets close-on-exec the way the old `SOCK_CLOEXEC` call did, since this process starts a grandchild. The header needs `platform/socket.h`. A test should check that a listener on an ephemeral port accepts a loopback connection. It should also check that a port outside 0–65535, or one already in use, gives -1.